This internal header for writing cleanup receipts to JSON redeclares a long list of model types and JSON coding classes by hand. That list can drift from the real declarations. It should take the shared declarations from one place and stay small, so it cannot go stale.

Today the header includes CleanupReceipt.h and then, inside namespace tolvex, forward-declares about a dozen model types: WorkspaceSnapshot, MaterialRecord, PageLocator as a class, and the rest, plus Json::MaterialEncodingCache. After that come the detail::write overloads for CleanupReceipt and its Outcome. These duplicated declarations have to match the real ones exactly. A struct/class mismatch or a renamed type turns into a warning or a confusing error. Most of them probably aren't even used by the cleanup writers. The JSON coding header is the natural single source, so I'll include TolvexCore/Model/JsonCoding.h and drop the hand-written list. I'll also collapse the namespaces to tolvex::Json.

I'm keeping the JsonWriter forward declaration, since the write signatures need it. Before dropping MaterialEncodingCache I need to confirm JsonCoding.h really declares it, or that nothing in this file refers to it. I also need to check that JsonCoding.h doesn't include this header back, which would create an include cycle. Any file that used this header just to get one of the removed forward declarations should still compile, because JsonCoding.h should bring those names in, but this still needs a look. A build of the translation units that include this header, plus the existing receipt round-trip tests, is the check here.